A device folder can come from somebody else, and it may hold symbolic links that point outside it, for example at "Program Files\Parlex", at "Windows", or at a single file in "Temp". Today a write through a device path, the link to the app executable, or opening the device database can follow such a link and create or change files outside the device folder. Writing should never pass through a link anywhere in the device, while reading and ordinary folders, including ones not made yet, keep working. A database or write-ahead log that is a link should be refused with an error that says so.

`DeviceDirectory::host_path(path, Access::Write)` maps a backslash device path onto the host tree under the device root. As far as I can tell, it hands back the joined host path whatever lies along it. `create_layout` makes the standard folders. `link_app_executable` places a link inside "Program Files\Parlex". `DeviceDatabase::open` opens whatever sits at `database_path()`. None of these probably checks whether a path component is a symbolic link, so anything the host later writes there lands wherever the link points. I still need to confirm that in each function before changing it.

The rule I want for writes is simple: no component from the device root down to the target may be a link. That covers the file itself (`\Temp\Parlex.exe.txt`), its folder (`\Program Files\Parlex\cache`) and a folder further up (`\Windows\StartUp\x.lnk`). I would check each existing component with `symlink_status`, which looks at the link itself rather than its target. Components that do not exist yet stop the walk without a refusal, so `\My Documents\New\a.txt` still maps. Dots need care. `\Temp\..\Windows\victim.txt` has to be normalized lexically before the walk, so that the check reaches `Windows` and sees that it is a link. It must not end up with a path the kernel resolves differently from what I checked.

The code suggests another route: canonicalize the path and check that it stays under the root. I prefer not to. Canonicalizing follows the very links I want to refuse, it copes poorly with parts that do not exist yet, and it would accept a link that happens to point back inside the device. Refusing every link on a write is easier to reason about. Reads stay as they are, because following a link to read, for example to find the app executable, does not change anything on the host.

The walk leaves a gap: the last component could turn into a link after the check. So the host-side writer, `HostFile` in `Mode::Write`, should open without following a final link, probably with `O_NOFOLLOW`. Then even a direct host path to a link fails. `link_app_executable` has to go through the same write check, so it refuses when "Program Files\Parlex" is a link. For the database, I would check `device.db` and its `-wal` companion before handing the path to SQLite and fail with an error containing "symbolic link". The `-shm` file is probably worth the same check. Callers that relied on following the device's executable link to find the host program need a look. The notification broker is moving to a host setting for that.

Edge cases to keep in mind: a link at the root's first level (`Windows`) as well as deep ones, and a link created after `create_layout` has run. Folders that `create_layout` itself makes must not be mistaken for links. Mixed separators and dots must be handled before the walk.

The test should build a device whose "Program Files\Parlex" and "Windows" are links to an outside folder and whose `Temp` holds a file link. It should then table the write cases with whether each is refused, check that a read of the linked file still maps, that `HostFile` refuses to write to it directly, and that `link_app_executable` fails. Finally it should list the outside folder to show that it holds only the untouched "victim.txt=precious". A second test should point `device.db` and then `device.db-wal` at an outside file and expect `open` to fail with "symbolic link" in the error, again leaving the outside untouched.